Stopping a scan that uses the cloud engine ("使用云查杀引擎") does not work well when the cloud service is slow or silent. After "停止查杀", the scan still looks up every file it was handed, one after another, and each lookup waits out the service's 18 s. The job can run on for minutes. A stop should end the waiting lookup within about a second and start no further lookups, including when the scan was paused first. Files the stop leaves without a verdict should not count as scanned. The end summary should tell the user they were left unchecked, not merely "unread".

Today an `EngineCall` made for a cloud lookup gets a null `ScanRead`. Such a call never holds and ends only with the program. `innermostCallShouldEnd` therefore reports a stop only for a call that reads a file for a scan. A lookup waiting on a silent service sits out its full timeout even after the user clicks "停止查杀". The lookups for the remaining handed-over files then run one by one, each waiting 18 s. The window stays responsive, which the existing test covers, but the stop does nothing the user can see for minutes. `showEnd` also only knows about cut reads: its summary says "停止时未读完的文件" ("files not fully read").

The fix in the engine layer is to let a lookup be a scan's call too, so a stop reaches it. I'll add a kind to `EngineCall`, file read or cloud lookup. A lookup then carries its `ScanRead` and ends once the scan is stopped, marking the read `cut`. The summary text becomes "停止时未查完的文件" ("files not fully checked") so it covers both cases.

The tempting shortcut is to treat a lookup exactly like a read, holding it between pieces while paused. That is wrong. A lookup held mid-way runs out the service's time, and the file then gets judged by a failed answer. So a lookup neither names its file nor holds in `betweenPieces`. Like any scan call, it only begins once its scan is not paused, so no new request reaches the service during a pause. Another idea is to skip the remaining files on stop but let the running lookup finish. That still leaves up to a full service wait after the click, so the waiting call itself has to end.

There are three edge cases. First, a service that never answers. Second, one that answers after 5 s, where the stop lands before the answer arrives. Third, a scan paused first and then stopped: while paused no lookup may start, and the stop must still end the job promptly. In every case, files left without a verdict count in `cutShort`, not in `scanned`, and produce no result rows. `scanned` should be zero here because the stop comes while the first lookup waits.

In the test file I'll add a case-driven test with those three scenarios. Each case writes six distinct files so each is looked up. A helper, run on a thread of its own, waits for the first request, optionally pauses, and then stops. The user's clicks must come from another thread, because the GUI thread is inside the lookup dispatching messages. For the pause case, the helper checks that two statistics ticks pass with no new request. It records the requests that arrive after the stop and the time from stop to the job's end. The test expects zero requests after the stop and an end within 4 s, which is generous for a busy machine. It also expects `scanned` of 0, `cutShort` of at least 1, no result rows, and a first log line containing the new summary with the cut count. Afterwards it closes the service connection, so a job that overran the bounds can still end.

The button-clicking helper and the tick wait already exist locally in the big-file hold tests. I'll move them into the scan-window test support as `clickLater` and `nextStatisticsTick` and use them in both places. The existing "关于软件" click test then drops its local `QAbstractButton` cast. The big-file hold test's expected summary has to switch to the new wording too.